Merging files is slower than it needs to be, and it reads sources more often than it should. Before the engine starts, the first source is opened and analysed once just to describe it, and the engine then opens and analyses it again. On top of that, every source is surveyed again even when the caller has already read its facts: the command line surveys them before merging, and a smart merge plans with them. Each source should be opened and analysed once, and facts already read should be reused. Error messages should stay as users know them.

Today JoinFiles clears the tasks and then, unless the first file can be read only once, calls encoder.Decoder.LoadFile on files[0]. That is a full open and analysis of its own. Only after that does AddTask open the same file for the engine. The read-once case already avoids this: it skips LoadFile and attaches the decoder to the engine's first input context with AttachContext. After the tasks are built, the code calls SurveySource on every file, whatever the caller already knows. The command line and SmartJoinFiles both survey first, so each source gets read twice, and the first one three times.

The read-once path already shows the fix. I can make it the only path: close the decoder, let AddTask open files[0], and always attach the decoder to task.InputFiles[0]. Another option is to keep LoadFile but make it cheaper. That would still open the file twice, so I prefer sharing the engine's context. The first input stays open for the whole run, so attaching to it is sound. I also want CloseFile called first, so the decoder holds no context left over from an earlier merge.

For the facts, I'll add a Sources vector to TJoinSettings. JoinFiles uses it only when it holds exactly one entry per file, and otherwise surveys as before. That keeps older callers and mismatched inputs working. SmartJoinFiles fills it for each re-encode step with that part's facts. For the final copy it passes partFacts, where each re-encoded part's entry is the survey of the temporary file with File set to its path. The command line passes its facts only when no source is read-once, because in that case it has not read them.

The error text needs care. The first file's failure now happens in AddTask, so for i == 0 I'll keep the "LoadFile Error: " prefix and use encoder.LastError. The empty-list case still says "LoadFile Error". Tests should count opens and analyses per source during the run and expect none for the first source. They should also check that replaced sources are still refused by name and that outputs keep every packet.